The main window's content component does too much. It owns the playback timer and the transport widgets, and it also holds the workflow flags directly: the master type, whether the project is locked, and whether it has been uploaded. That makes the class hard to follow and hard to test. Playback and workflow state should each live in a clear owner that the main component exposes. The app's behaviour must stay exactly the same.

Right now MainComponent inherits juce::Timer and TransportController. It builds the position label, the position slider and the previous, play and next buttons itself. It also keeps masterType, locked and uploaded as plain members. Tests reach into all of that directly: the commands test calls main->startTimer(40) and main->stopTimer() to simulate playback and check that every menu item and the undo/redo commands go inactive while the timer runs. I plan to move the timer, the transport widgets and startPlayback into a playback controller. MainComponent will then act as the host that controller calls back into, and it will hand the controller out through getPlayback(). The workflow flags go into a state object, reached through getState(), which takes askMasterType() at construction. I considered keeping forwarding methods such as startTimer on MainComponent, but that keeps the broad surface I want to shrink.

So the commands test has to start and stop the timer through getPlayback(), and that includes TearDown. The command-enabling logic probably now needs to ask the playback controller whether its timer is running instead of checking isTimerRunning on itself. That is worth checking, because the test still expects every item to be disabled during playback and Undo to come back once playback stops. The no-output test and the start test need the same kind of rewrite: the play button and position label move under getPlayback(), and locked and uploaded move under getState().